Reports that name a font missing on the rendering machine (for example Arial on Linux) fall back to whatever Qt picks. Text metrics and appearance then drift from the intended layout. Rendering should map requested font names to sensible metric-compatible alternatives that are actually available, so output stays consistent across platforms.

Today baseFont builds a QFont straight from fontSpec.name, or from "Arial" when the name is empty. It hands Qt a single family. If that family is missing, Qt's own fallback decides the face, which may have very different widths. Text measured through QFontMetricsF then no longer matches the report's intended layout. I want an explicit, ordered family list instead. I construct a default QFont and call setFamilies with the result of a substitution helper that takes the requested name and returns the original plus preferred replacements.

I keep the mapping in its own fontsubstitution module so other code can reuse it. The empty-name default of "Arial" stays, and it also passes through substitution. Hinting, bold and italic handling are left as they are. Tests should pin down that a known name like Arial expands to a list that starts with itself. An unknown name should yield at least itself, and an empty name should resolve through the Arial path.